The About box, the title bar menu and the toolbar read their web addresses straight from the global domain option. That ties these base window controls to the domain layer. A caller that has no option file, such as the showcase, has to write a temporary option file just to get a link. The widgets should take their addresses from whoever builds them.

Right now `AboutDialogBase::CreateContent` reads `g_domain_option->GetHomePage()` when a global option exists, and an empty string otherwise, and it draws the hyperlink only when that string is non-empty. The title window and toolbar do the same for help, support, home and the update check. `OpenWebPage` also sits in the title window source and calls `DomainOption::IsUsableAddress`. The root problem is that base widgets include `domain/domain_option.h` and reach for a global. I plan to have the caller hand the home page in. `ShowAboutDialog` gets a `home_page` parameter that defaults to an empty string, so existing callers still compile, and it stores the value on the dialog through `SetHomePage` before `Create`. That ordering matters because `CreateContent` runs during creation.

The other way would be to keep a weak global lookup, but then the layering stays backwards. The main frame builds the links from the option file instead, and the showcase passes fixed ones. An empty address still means no link. `OpenWebPage` needs a new home outside this file, probably alongside the control events. A test should check two things: that a dialog given an empty home page has no hyperlink, and that a dialog given a home page shows that address.